Several source files, including the WMF test writer, the BMP sniffing helpers, the RLE decoder and its tests, have drifted from the project's formatting style. Trailing comments are misaligned, some one-line function bodies run past the column limit, and switch cases are packed onto single lines. The code should match what the configured formatter produces, so that later formatting checks and diffs show only real changes.

In the WmfWriter constructor, the trailing comments on the SetMapMode and SetWindowOrg records sit in a different column from the SetWindowExt comment below them. The formatter aligns consecutive trailing comments, so those two need to move right to line up with the third. The one-line rectangle and ellipse methods, each a single record call building a four-element qint16 list, are probably over the column limit. That is likely why the formatter breaks them into bodies spread over several lines. The other files have the same kind of drift: switch cases sharing one line, a packed enum, long initializer lists and long expressions in the tests.

This is whitespace and line-break work only. Record numbers, argument order and qint16 casts stay exactly as they are. I want the result to be what the formatter emits, not a hand layout, so I will run the formatter over the affected files rather than adjust them by eye. That way a later check is stable. Behaviour cannot change, so no new test is needed. The existing tests, such as the RLE skipped-pixel test, should still build and pass, which confirms nothing beyond layout was touched.